A connection always opens its file read-write when the file allows it. There is no way to ask for read-only access, either with "Mode=Read;" in the connection string or by setting the mode to adModeRead before opening. Edits to an Access file go into its SQLite mirror and are silently lost. Callers also need a way to tell whether the open database accepts writes.

Separately, a path that holds ";", "{" or "}" cannot be put into a connection string so that it reads back unchanged. A way to write such a value is wanted.

Right now `Connection::open` resolves the file and hands it to `detail::Database::open(sqliteFile)`. That tries read-write and only falls back to read-only when SQLite refuses. For an Access file the mirror is writable, so a record set can update it. Those changes never reach the Access file. I'll work out a read-only wish before the switch. It is on when `m_mode == adModeRead`, or when the upper-cased MODE key is "READ" or "1". The Access branch forces it on. Then I pass the flag to `Database::open`.

I put the refusal in `Database`, not only in `Connection`. Tables keep the database for write-back, and `writeRow` is where a write actually happens. `isReadOnly` asks `database()->readOnly()`, so it also reports a file that fell back to read-only on its own. `database()` on a closed connection probably raises, which needs a check.

For the quoting, I use the ODBC braced form and double every "}". An empty value becomes "{}". I still need to confirm that `parseConnectionString` undoes doubled braces.

Tests should check the following. "Mode=Read" and adModeRead refuse updates. An Access mirror is always read-only. A read-only file reports `isReadOnly`. `"a;b}"` quotes to `"{a;b}}}"` and parses back exactly.